The print settings forms (Invoice, Bank and Declaration, Ledger Account, Page and Reports) need to work in the smallest window we support, 900 by 600. Nothing pins down today that each of them fits there. The invoice form has two columns and can hold a long footer. In that window every one of these forms should stand left of the key panel, with nothing drawn over anything else, whichever field has the focus. A footer too long for its box should end in "…" rather than being cut silently. Users on small screens must be able to read and edit every print setting.

The existing PrintSectionForm test checks the fields, values and geometry of one section and that saving works. It never paints a section form at the least window size. The invoice section worries me most. It is built in two columns, and its footer can be as long as anything a company types. When the focus moves to the last field, the form may scroll or lay itself out differently from how it looks with the first field in focus. The form-editor work going along with this lets a second column share a narrow box. So the print forms need a test at the app level that shows they benefit, without re-deriving any geometry here.

I'll loop over the four sections by key and title, open each through print_section, and take the FormEditor from the top of the app. I paint it twice into a RecordingCanvas sized to least_window's width and height: once with the first field in focus, and again after focusing cells.back().key. The shared least_window::expect_fits helper, which the member list and form tests also use, checks that the painting stays out of the key panel and that nothing overlaps. Reusing that one helper keeps "fits" meaning the same thing everywhere, instead of hard-coding panel bounds in this file.

The footer check covers the invoice only. I set prt.footer to a long sentence before opening. Then, with the first field in focus, I find that text and require the drawn form to end in the UTF-8 ellipsis bytes. I skip that check on the last-field pass, because the footer may have scrolled out of view there. Each section is popped after its checks, and SCOPED_TRACE names the section that fails. The std::pair array and the new includes (utility, recording_canvas, least_window) support this.